The command-line tool's service tests are long and repetitive. Every check of a run's events is spelled out by hand: find the event, then compare one field, over and over. Every bad command line is written as a nested vector of strings. This makes it hard to add coverage for the new modem commands (dial, hangup) and to fold the separate transfer tests into one. I want the shared test fixture to let a test state its command lines and the events it expects as compact data. Failures should still name the exact expectation that failed.

The fixture today starts boxsim instances, stops them and reads back their flash, runs the tool with or without `--json`, and offers two lookups over the parsed events. `Names` lists event names, optionally only those for one port. `Last` finds the last event of a name, optionally matching the port. Tests then chain `Last(...)->Text("field")` into `EXPECT_EQ` by hand. The ports test has five separate field checks, and the bad-arguments test is a literal vector of vectors. The new dial and hangup cases add many more such lines. Spelling them out this way buries what is actually being tested.

The first addition is a splitter for a '|'-separated list, so a command line can be written as one string. The edge cases matter. An empty list must give no arguments, because the bad-argument table starts with an empty command line. A trailing '|' must give a final empty argument, because one case is `dial|COM7|` with an empty number. The loop alone stops before that last empty part, so I add it explicitly when the list ends in '|'. A leading '|' or a doubled '||' already yields empty parts from the loop. A path-aware variant turns any part that starts with '@' into a path inside the test folder. That lets file arguments be written in the same compact form.

For events, I want one assertion helper that takes strings like `event.field=text`. The first character '!' means "no such event". The form `event@key=value.field=text` looks up the last event whose `key` holds `value`. For that, `Last` needs to filter on any field, not just the port. I give it a `key` argument that defaults to `"port"`, so existing calls keep working. The parsing splits at the first '.' and the first '=' after it. The event name, key and value therefore cannot contain a '.', and the field name cannot contain '='. The expected text can hold anything, including dots, which matters for device paths. An '@' that appears only after the dot is ignored, because I take the smaller of its position and the dot. An empty value in the '@' form would silently drop the filter. I accept that limit because no test needs it. A missing event is an `ASSERT_NE` on the pointer, and every failure streams the want string so the message names the line.

I also tidy the fixture. `Run` should delegate to `RunPlain` after appending `--json` rather than duplicate the child-process code. `RunPlain` already inserts the tool path, so `Run` must stop inserting it too or the path would appear twice. `Run` then parses `out`, which `RunPlain` fills. The port filter in `Names` and the `Box(int)` accessor look unused once the tests are rewritten. I still need to check every caller across the test files before dropping them. The `StopBox` comment wrongly says "n bytes" when the count is `size`, so I fix it. I also tighten `StartBox`'s argument list without changing its contents.

Alongside this, the transfer tests become a single test on the base fixture. It checks for lrzsz inline instead of in a subclass. The ports test uses the new assertion helper. The bad-argument table becomes one ';'-separated string that now includes the dial and hangup forms, and `strings` is dropped from the no-box file's scope.

What the tests must pin down: `dial|COM7|` really passes an empty final argument. The empty command line is still run and still exits with code 1 without printing anything. A failed expectation names its want string. The port-keyed form still finds the right box's event when two ports report the same event name.